The window settings treat completion as a single "complete in lowercase" flag, which leaves no room for the other completion options the editor needs to keep. The items pane also hides while no document is open, even though its View entry stays checked. Reading its width then gives a value that is not real. Saved settings should keep the user's check and a usable width.

Today `WindowSettings` holds a lone `bool completeInLowercase`, and `MainWindow` mirrors it in `m_completeInLowercase`. I want the completion options as one `CompletionSettings` value from the editor side, so more options can join without widening `WindowSettings` each time. `MainWindow` keeps `completeInLowercase()` and `setCompleteInLowercase()` as thin wrappers over `m_completion.completeInLowercase` and gains a `completion()` getter. The defaulted `operator==` keeps working only if `CompletionSettings` compares too. The tests then check a fresh window against `CompletionSettings {}` and read the flag through `s.completion`. The settings store's load and save of this option probably still need a look.

In `WindowLayout`, `itemsPane` means the View entry's check. But the pane also goes away while no document is open, so `itemsPaneWidth` read at that moment is not the width the user set. I'll add an `itemsPaneShown` flag that is only read back, never applied, and that tells whether the width is real. A test should cover closing with no document open and the items pane checked. The check should survive, and the saved width should not come from the hidden pane.